The Find Designs window keeps its own max winding temperature, ripple limit and minimum inductance, separate from the limits the Operating Check uses. A limit changed in one place does not reach the other. The two should share one set of limits, and a search result should say when the limits it was found for no longer match the current ones.

Today the find-designs controls namespace declares kTxtMaxTemperature, kTxtRippleLimit and kTxtMinInductance as the form's own limit boxes. cmdSearch_Click reads their text and passes all five strings to ReadSearchSettings, which parses the numbers itself through a local Number helper. So the limits belong to this one window and never reach the session. The fix is to keep the limits in the session (session_.limits), with shared show and commit helpers in ui/forms/session/limit_entries.h that own the boxes' names. I drop the three constants here and leave a comment pointing at that header. This is better than keeping the names in both places and mirroring values by hand.

ReadSearchSettings then takes a DesignLimits instead of the three strings. The form listens to session_.limits to redraw the boxes, commits an entry when its box loses focus or gets Enter, and adds a status note when the shown result's request limits differ from the session's. In the test, the unreadable-box loop now covers only kTxtGrades and kTxtStacks.